Everything in the project sits in one flat `kartwerk` namespace, and the bench and test map builders sit in `kartwerk::testing`. Nothing in the code says which part of the project a name belongs to: core byte handling, the container format, record conversion, the file writers, or the map builders. The library is being split into per-module namespaces, and the benchmark map support must keep building and behaving exactly as it does now under that split. It should name its dependencies by module, so readers can see where each piece comes from.

The bench map code sits in `kartwerk::bench`. Today it reaches `Conversion`, `Bytes`, `CampaignMap`, `LoadCliffData`, `ReadSectionDirectory`, `LoadMissionFile`, `WriteMapInfoFile` and `WriteInfoFile` without any qualification. They resolve only because they live in the enclosing `kartwerk` namespace. The builder helpers are reached through `testing::`: `BenchMapPreset`, `BenchMapOptions`, `BenchMainContainer`, `BenchMissionContainer`, `WriteBytes`, `Gzip` and `BenchMapPresets`. The constructor builds the main container and counts decompressed bytes. For a campaign it also writes one gzipped `.qdc` per mission into the scratch folder and records names and paths. `Fresh`, `MapLevel` and `FirstMission` then stage the conversion for the benchmarks.

Once the library moves its names into `core`, `format`, `records`, `writers` and `mapmaker`, none of those unqualified lookups work any more. The `testing` namespace goes away as well. It becomes `mapmaker`, probably because it shadows GoogleTest's `::testing` inside `kartwerk` and because it is a real map maker rather than test scaffolding. The fuzz target, the preview code and the scripts bench all move in the same direction. This file has to follow or the bench target stops compiling.

I could put a few `using namespace kartwerk::format;` style directives at the top of the file and leave the bodies alone. That is the smallest edit, but it rebuilds the flat view the split is meant to remove. `CampaignMap`, `Conversion` and `Bytes` would again read as if they came from nowhere in particular. Explicit qualification is a little wordier, but each call now says where it comes from:
- `records::LoadCliffData` for the cliff data,
- `format::ReadSectionDirectory` and `format::LoadMissionFile` for the container,
- `writers::WriteMapInfoFile` and `writers::WriteInfoFile` for output,
- `mapmaker::` for everything that fabricates maps.

The header declaring `BenchMap` needs the same treatment, for the constructor parameter, the accessors, the three conversion getters and the members `preset_`, `scratch_`, `main_` and `conversion_`. Otherwise declaration and definition won't match. The return types of `Fresh`, `MapLevel` and `FirstMission` become `format::Conversion&` in both places.

There is no behaviour to change here, so the edge cases are about not disturbing anything by accident. The mission name is still built from `1000 + n` with the leading digit dropped. The first mission's name is still taken from characters 3 to 5 of the first list entry. The single-player and multiplayer path still sets `MissionName` to "mis.000", and the campaign path still leaves it empty until `FirstMission` fills it in. `CampaignMap` is compared as `format::CampaignMap` in the constructor, `Fresh` and `FirstMission`, so those three checks must stay consistent. `BenchMapAt` keeps its once-per-run cache keyed by index. It and `BenchMapCount` only switch to `mapmaker::BenchMapPresets()`.

The main check is that the bench target compiles and links against the reorganised library. The preset count and the `decompressedBytes()` figures should come out the same as before, since they drive the throughput numbers. A quick run of a campaign preset is worth doing, because only that path exercises `format::LoadMissionFile` and the `.qdc` staging. It should confirm that `FirstMission` still sets `MissionName` and creates the mission folder.